Grouping gates in the basic bundler is slower than it should be. Every `can_group` and every grouping step converts the group's and the gate's qubit lists item by item through generic Python iteration. When assertions are on, each step also looks up the matrix's `shape` and compares its entries as Python objects. Other parts of the extension already read qubit lists, control counts and shapes in the same generic way. I want these hot paths to read such integer lists and numpy shapes cheaply and consistently. The observable results, including the "Shape mismatch!" assertion and the errors for malformed shapes, must stay the same.

Today this file has its own `qubit_values` helper. It walks any iterable with nanobind's handle iteration and calls `as_int64` on each item, which goes through `PyNumber_Index` even for plain ints. `can_group` calls it twice and `group_side` calls it twice, so every bundling decision pays for this. `assert_gate_shape` fetches `matrix.attr("shape")`, indexes it twice and compares the values with Python `equal`, including building an `nb::int_` for the expected side. Those are all Python-level operations on a path that runs for every gate.

Since the circuit builder, `Gate::nbctrls` and `is_diagonal` need the same conversions, I'd rather have shared helpers than another local one. `int64_values` takes a fast path for exact lists and tuples. It re-reads the item array on each step, because converting a non-int item can run `__index__`, and that code may mutate the list. Anything else falls back to iteration. `as_int64` itself gets a shortcut for exact ints. `array_shape` reads the dims straight from a numpy array and otherwise converts the object's `shape` attribute. With those in place, I drop `qubit_values` and make `assert_gate_shape` compare plain integers.

The edge cases are in the shape check. The old code indexed the shape tuple, so a one-dimensional matrix raised an IndexError "tuple index out of range" before any comparison. Integer vectors don't do that, so I check for fewer than two extents and raise the same error with the same text. The comparison order stays the same: rows equal to columns, a representable side from `kernels::shifted(1, k)`, then the columns against that side. Numpy extents are non-negative, so casting `shape[1]` to unsigned is fine. When assertions are off the function still returns before touching the shape. One difference still needs a look. For a non-numpy object whose `shape` holds non-integers such as floats, the old Python equality could accept `2.0`, but converting through `as_int64` now raises TypeError.

Tests should pin down grouping results with qubits given as lists, tuples and other iterables, including int subclasses or objects with `__index__`. They should check the "Shape mismatch!" assertion for non-square and wrongly sized matrices. They should also cover the IndexError for a one-dimensional matrix under assertions, and the absence of any shape check when assertions are off.